When the Oracle client library is already loaded, asking a session for its home index, or setting a home by index, re-reads the list of Oracle homes. That re-read loses the record of which home is on PATH. Reading or setting the home should leave the discovered state intact.

Right now `TOraSession::Home()` calls `ReadOracleHomes()` every time, and `TOraSession::SetHome()` calls it for any index other than `ohDefault`, before they walk `OracleHomes`. Once the client library is loaded, its discovery has already filled that list. Calling `ReadOracleHomes()` again rebuilds it and drops the note of which home was found on PATH. So a plain getter changes global state and can make later lookups by name or index disagree with what was actually loaded.

I'll put the guard in a small local helper that reads the homes only when `IsOciLoaded()` is false, and have both methods call it. That keeps the two call sites consistent. The alternative is to make `ReadOracleHomes()` itself idempotent, but that would change what it does for other callers, which I still need to look at. Before loading, behaviour stays as it is: the list is read fresh. If `index == ohDefault`, `SetHome` still returns before reading anything. A test should load OCI, call `Home()` and `SetHome()`, and check that the PATH home is still marked afterwards.